This benchmark file now has its own logic for starting each timed round from another search's marks and for checking the marks left afterwards. A second benchmark now needs the same two things: timing a search as if the user had just run a different one, and verifying that the rows left marked are exactly the case's hits. Keeping two copies of this logic invites drift, where one benchmark checks marks more loosely or prepares them differently from the other. The wanted outcome is one shared way of doing both, used by every benchmark that times searches with marks.

In this file, marcasDeOtraBusqueda, in one transaction, clears every CONS and then sets CONS = -1 on the rows found by shifting each hit's rowid by half of banco::kDocumentos, modulo the catalogue. This gives as many marks as the case has hits, but on other documents, so both sides have real work to do moving the marks. comprobarMarcas counts all marked rows, the marked rows that are hits, and all hits, and reports a difference if they disagree. Both helpers rely only on an SQL condition and its parameters; here those come from seleccion(k).

The other benchmark now needs the same preparation before its timed loop and the same check after it. Its raw side also moves only the marks that change, except for a registration number's rows, which it clears all and marks one by one. Rather than copy both helpers, I will move them into a shared header, marcas_previas.h, as banco::marcarOtraBusqueda and banco::comprobarMarcas. Each takes the case name where it needs one, plus the SQL condition and its parameter list, so neither depends on either file's Caso type. The other benchmark builds its condition from its own k.marcas, with ?1 bound only when the text uses it. Passing condition and parameters is the narrowest interface both callers can supply. This file then becomes thin wrappers that compute seleccion(k) once and pass sel.sql and sel.parametros. The local contar helper and the explanatory comments move out with the code. The comments probably belong with the shared helpers.

The behaviour must stay the same: the same rowid shift, the same single transaction, and the same three counts compared, with the same "las marcas no son los aciertos" message after the case name. One thing still needs a look: whether the shared check depends on a connection these helpers can reach on their own. A useful check afterwards is that this benchmark's cases still pass their mark checks and that a deliberately wrong mark set still triggers the difference report.